In noise or an echoing room, saying "off" can fire the matching "on" command, for example "seatbelts off" heard as "seatbelts on". This reverses a configuration, which is the worst mistake the decoder can make. Today "on" needs only the same small margin over "off" as every other opposite, and that margin is far too small for this pair. Separately, in reverberant chatter a spoken number can pick up one extra trailing digit taken from the room's echo ("two five hundred" heard as "two five hundred two"). Both should be refused, while plainly spoken "on" commands and softly ended numbers are still heard.

Right now the bar a reversing command must clear over its opposites comes from one place. If the phrase does not reverse a configuration, the bar is kAnswerMargin. If the check searched the rivals apart, it is kApartMargin, which is 0. If an opposite came up among the paths looked at, it is that opposite's bar. Otherwise it falls back to highestBar over all the near misses. The "on" row in kOppositeWords has the same 200 as up/down and open/closed. The tuning notes I'm writing down put "off" said being heard as "on" at up to 1400 a second in the check's list and up to 1730 when searched apart, with one case at 2590. A bar of 200, or 0 when searched apart, lets all of these through. The cause is acoustic. The "f" is the faintest sound of the pair, and once noise or echo covers it, the leftover vowel and murmur fit "on" better.

I'll raise the "on" bar to 1500. Because list scores and searched-apart scores sit on different scales, I'll also give each row a second bar for the apart case, set to 1800 for "on". That means a new apartBar field on both RivalWords and NearMiss, carried through nearMisses when an opposite is swapped in. The searched-apart branch then takes the larger of kApartMargin and the closest opposite's apartBar, so every other row, where apartBar defaults to 0, keeps its current behaviour. The cost is that some right "on" commands now fall short: 6 of 13 under 1500 in the list and 1 of 53 under 1800 apart, going by my notes. I accept that, because the captain just says it again, and a reversal is worse than a repeat.

The highestBar fallback has to go. With "on" at 1500 it would apply that bar even when no opposite was found at all, and in that case the margin is only a lower bound, since the opposite lies somewhere further behind. Six right "on" commands were bounded between 1330 and 1500 and would be refused for no good reason. So when there is no closest opposite, I'll use kApartMargin if the rivals were searched apart, and otherwise a new plain kOppositeBoundMargin of 200. To close the remaining gap, I'll add "awe" as a sound-alike of "on". The bare vowel is what "off" leaves behind in noise, so "on" must show its nasal to win against it.

For the echo problem, I'll add lastWordUnderWordsDb. For each of the path's first `words` word segments, it takes the upper-quartile frame level in dB. It returns how far the last of those sits below the loudest one before it. It returns 0 for a single word, or when a segment has no frames inside the level array. In decodeUtterance the check goes after the command branch returns, so it probably only ever sees number paths. Any result over kEchoUnderWordsDb, 15 dB, is rejected with "a last word on the echo of the words before". The threshold fits my notes: last words actually said lay within 10 dB of the loudest, while the echo case was 24 dB under.

The header's summary comment needs a clause saying a number must not end on the echo of its own words.

Tests should pin down several things. "Off" must never fire "on" for the four affected commands using espeak's female voice at 20 dB. With a plain voice at 20 and 15 dB, the "on" commands must still be heard exactly, and "parking brake on shut down check" must still pass. Each test should use a fresh decoder, because earlier clips shift the noise estimate. For numbers, a last word 6 or 10 dB softer must be heard, and one 16 dB under must be turned away.